The cache write failure tests still name their fixture members `base`, `cache` and `old`. Elsewhere in the project, class data members carry an `m` prefix. The IR cache tests, the preset cache tests and the seven-bit unpacker are all moving to that convention. This fixture should follow the same convention so that a member can't be mistaken for a local variable or a free name inside a test body. The rename must not change behaviour. Every test should check exactly what it checks today: write statuses, preserved old contents, and absence of temporary files.

Right now the `CacheWriteTest` fixture holds three data members: a `const std::vector<uint8_t>` called `old` built from `RecordBytes("Old", 0x22)`, a `test::TempFolder` called `base`, and a `PresetCache` called `cache` built from `base.Path()`. The helpers `Preset001()`, `Temp001()` and `WriteNewRecord()` use these members. So does every `TEST_F` body in the file. Inside a test, `old` or `cache` reads like a local, and nothing tells the reader it belongs to the fixture. The same sibling fixtures, `IrCacheTest` and `PresetCacheTest`, are being renamed to `mBase` and `mCache`. The unpacker's private fields are also moving from a trailing underscore to an `m` prefix, so this file would be the odd one out.

The fix is a plain rename: `old` to `mOld`, `base` to `mBase`, `cache` to `mCache`. I considered renaming only the two members the other fixtures share and leaving `old` alone. That would leave a mixed style inside a single class, so `mOld` gets the prefix too. I also thought about turning the members into accessor functions, as `Preset001()` already is. That would be a larger change for no gain, and it would diverge from how the sibling fixtures are being handled.

Declaration order matters and has to stay as it is. `mCache` is initialised from `mBase.Path()`, so `mBase` must still come before `mCache` in the class body. Otherwise the cache would be built from an unconstructed temp folder. `mOld` sits first, and nothing depends on it during construction. The in-class initialisers stay exactly as they are apart from the names.

Each use has to follow the rename. That covers the two path helpers, `WriteNewRecord()`, and the direct calls to `mCache.WriteIrImage`, `mCache.ReadPreset` and `mCache.InstallFactoryIrWavs`. It also covers the `WriteBytes`/`ReadBytes` calls on `mBase.Path()` joined with `"Presets"`, `"User IRs"` and `"Factory IRs"`. It also covers every comparison against `mOld`, including `PresetRecord::FromPrefix(mOld)`. The free helpers pulled in by the using-declarations, such as `WriteBytes`, `ReadBytes` and `RecordBytes`, are not members, so they keep their names. The `fs::` calls and the `"/dev/full"` path don't change either.

The edge cases in these tests are exactly what must keep working:
- A regular file where the `Presets` or `User IRs` folder should be must give `kFolderUnavailable`.
- A directory squatting on the temporary path must give `kTempFileFailed` and leave the old record readable.
- A symlink to `/dev/full` must give `kWriteFailed`, and the test is skipped when that device is absent.
- A directory in place of the target must give `kReplaceFailed` with no temporary file left behind.
- A blocked `Factory IRs` folder must make factory WAV installation report `kIncomplete`.

None of these conditions or expected statuses change. Only the spelling of the fixture members does.

The existing tests are themselves the check. If the file compiles, no stale reference to `base`, `cache` or `old` survives, since the old names no longer exist on the fixture. If the same expectations still pass, behaviour is unchanged. I should still grep the rest of the tests and sources for fixtures or classes that use unprefixed or trailing-underscore members, so the convention ends up applied consistently across the project.